The P2P handshake has no overall time limit today. It only relies on the read and write timeouts set on the socket, and those reset with every byte that arrives. So a peer that sends one byte just inside each read timeout can keep an incoming handshake going for as long as it likes, and hold on to the connection-handling resources meanwhile.

I want callers to be able to give a handshake, as initiator or responder, a deadline that bounds it as a whole, whatever pace the peer sends at. Once the deadline passes, the handshake should fail with a timeout error like any other read failure. The incoming-connection handler should use this.

Right now connect_initiator and accept_responder hand the stream to detail::initiator_handshake and detail::responder_handshake. Those read and write the framed Noise messages directly. The header comment says nothing here sets a timeout and everything runs under the stream's own read and write timeouts. A read timeout limits the gap between bytes, not the total time. With a frame as large as 65,535 bytes, a peer that announces a full frame in the header and then sends one byte at a time, each inside the read timeout, can stretch the handshake enormously. The incoming handler sets kHandshakeReadTimeout on the socket, and that does not bound this case.

I want an optional absolute deadline, a steady_clock time_point, on both public entry points. It defaults to std::nullopt so existing callers keep their current behaviour.

The catch is enforcing the deadline during a blocked read. Checking the clock between reads only ends a read that has already returned, so it still leaves a read waiting up to one full read timeout past the deadline. Changing SO_RCVTIMEO on the socket for each read would also work, but the handshake code only has an abstract Stream, and it would mean saving and restoring the caller's options. Instead, when the stream has a descriptor, I poll it for readability for no longer than the time left, then call the real read. Stream has no fd accessor, so the templates, which still know the concrete type, detect one with a requires-expression and pass it down in a small detail::Limit struct, using -1 when the stream has none. A stream without a descriptor then gets the deadline checked only before each read.

The wrapper lives in the implementation file as a Stream decorator that the two handshake functions build around the stream they receive. That keeps the existing message-reading code the same. If no deadline is set, read goes straight to the inner stream. Otherwise it loops. It takes the time left, rounded up to milliseconds so a sub-millisecond remainder doesn't spin with a zero timeout. If that is not positive, it returns ETIMEDOUT. It polls for at most min(left, 60s) to keep the int argument in range, and it retries on EINTR. Any other poll error is returned. Writes fail with ETIMEDOUT once the deadline has passed.

Using ETIMEDOUT means the error shows up as an ordinary I/O timeout inside the framing error, so the existing is_timeout checks and messages apply unchanged. The detail functions take the Limit as a defaulted last parameter.

In handle_incoming_connection, I compute the deadline at entry as now plus the smaller of the connection timeout and a new kHandshakeDeadline constant of 10 seconds. I pass it to accept_responder and update that function's comment to match.

For tests, I'd run both roles against a peer that sends the 0x00 0x00 0xff 0xff header and then one byte every 50ms. The read timeout is 5s and the deadline is 300ms. The result must be an error whose io part is_timeout, with the message "framing error: io error: Connection timed out". An incoming-connection test should also show that the server closes a drip-fed client before all 200 bytes go out, and that no events are logged.